Programs that the hub client's host process starts can inherit handles to the client's log file, hubclient.log, including the handle that is reopened each time the log rolls over. A child that outlives the client then keeps that file open. The test peer's roll mode should report how many log handles a newly started program would inherit, so that a test can require the count to be zero after roll-overs.

At present the peer's roll mode takes the Logger instance, writes the requested number of one-KiB lines at info into the directory's hubclient.log, and exits without reporting anything. A test can check that the log rolled over, but it has no way to see whether the file descriptors the logger opened, including the ones reopened at each roll-over, would pass to a child started by exec. The rpc, downloads and updater tests are gaining the same kind of check through a shared descriptor listing in testsupport/descriptors.h. I use that helper here too instead of walking /proc myself.

After the writes, I go through InheritableDescriptors and count the entries whose target contains "/hubclient.log", then report "@@ inherited log handles=<n>" in the usual format. I match on the path substring so that every reopened copy is counted, not only the current one. This is a count, not a diff against what the peer was handed at startup: the parent should never give the peer the log, so any match comes from the logger. The driving test should roll enough KiB to force at least one roll-over and expect n=0. The logger itself probably still needs to open the file close-on-exec; that needs a look.